The enum property, like the other pqProperty subclasses, reaches straight into base-class fields such as m_Label, m_Name and m_XmlName. I want the base class's label, name and XML name read only through its accessors. That way the base can own and change how it stores them without every subclass breaking or drifting.

Right now pqEnumProperty::AddPropertyToPropertyGrid builds its wxEnumProperty from m_Label and m_Name, and SaveToXml writes the attribute under m_XmlName. It reads those protected fields of the base directly. The same pattern shows up in the int, uint, float, bool, string, colour and edit-enum properties. Their operator= copies m_Label by hand and already calls SetName with other.m_Name. That mix of setter and raw field suggests SetName keeps m_XmlName in step, so direct access is fragile. I'll switch to GetLabel(), GetName() and GetXmlName(), and in the assignment operators to SetLabel/SetName. Widening the subclasses' access to the fields would only entrench the coupling.

Behaviour should not change as long as the getters return the same strings the fields held. I still need to check that GetXmlName really returns the stored XML name and doesn't derive a new one. The string property's LoadValueFromXml compares attribute names and needs the same treatment. A test should round-trip SaveToXml and loading, and check that the grid row's label and name match.